Placing detectors in the editor is slow and imprecise. Dragging a corner or moving a card's detectors lands wherever the mouse stops, with no help lining corners up. The arrow keys can't nudge a selection, and a corner can't be typed in as exact picture coordinates. There is also no way to convert a layout to the 320 or 180 size, or to copy one card's detectors to another camera. We want snapping while dragging, with Shift held to drag freely. We want arrow-key nudging, corner fields in the inspector, and those three Edit-menu commands. Each edit should be a single undo step, and refusals should explain themselves in the status bar.

Today LeftUp in reshape mode adds the raw mouse delta, divided by zoom, to the dragged corner and clamps it through ViewGeometry. Moving a card's detectors shifts every point by the same dx/dy. Nothing looks at nearby corners, and the key handling has no nudge path. I want the drop position computed in one place, so the painted preview and the committed edit can't disagree. DraggedCorner gives the reshape target and MoveOffset gives the move offset, optionally reporting the SnapTarget it chose. LeftUp then writes those results instead of redoing the arithmetic. It also records dragLast at the release point so both helpers see the final position. The snapping rules themselves belong in model code (DetectorSnap), which keeps them testable away from Qt. The same goes for keyboard batching (KeyboardEdits' NudgeBurst). I'll keep the MainView glue in a separate tools source so the view file doesn't grow further.

Shift is tracked in freeDrag. Press and release set it from the event. On a move, a change in Shift marks the selection changed, so the snap mark repaints at once rather than on the next motion. A nudge burst must end whenever anything else happens: any command, and any mouse press. Otherwise a later arrow press would merge into an old undo step. The convert and copy commands cancel any drag before running, so nothing uncommitted leaks into them. Enabling those commands hangs off UpdateMenuStates through UpdateToolStates.

SetCorner returns a CornerOutcome so the inspector's fields can report a refusal. The frame shows such text through a new Prompter hook, ShowStatusText. Tests should pin down a few things. A snapped drop equals the previewed target. Shift disables snapping. A run of nudges undoes in one step. A refused corner edit leaves the document unchanged.